Today a write can succeed even though the frame it produces would be rejected when the box is read back. Examples are a date-time beyond the range the reader accepts, values nested too deeply, or a list of nulls that exceeds the reader's memory cap. Once such a frame is on disk, the box refuses to open from then on. A write like that should fail up front, with a message that names the key and gives the reason. Nothing should be written for it, and the writes before and after it should be unaffected.

The snapshot file keeps a file-local decodeFrame. It reads the key (integer or a UTF-8 text key of up to a byte's length), then either notes a deletion or reads one value and demands that nothing trails it. Each failure comes with a reason string. encodeFrame in the frame module checks only what it knows about: key length and whether an adapter exists. The reader's own limits on depth, date-time range and memory are not repeated there, so encoding and decoding can disagree. The disagreement only surfaces when the box is next opened, and then the whole box is unusable.

I could copy each reader limit into the encoder, but that would drift the next time a limit changes. The sturdier option is for encodeFrame to decode the frame it just built, after the checksum is appended, and to refuse it with "would not read back" plus the decoder's reason. For that, decodeFrame and DecodedFrame move from the snapshot file's anonymous namespace into the frame module and get a header declaration. The QStringDecoder include moves along with them. While moving the code I replace the literal key-type bytes 0 and 1 with kIntegerKey and kTextKey. The snapshot file then uses the shared declaration; its other callers probably need no other change, but they still need a look. The cost is one extra decode per write, which seems acceptable next to a box that can no longer be opened.

The header comment on encodeFrame should list the new failure cases. The existing data-driven test can gain a value column, with rows for a date-time of 8'700'000'000'000'000 ms, a list nested 70 deep, and 100'000 nulls in a list. For each row the test should pin that the key is absent, the error callback fires, flush reports failure, and the neighbouring "before" and "after" writes remain intact.